The typed program path in TMgRTF cannot handle call records: a compiled program containing calls is either run badly or forced to rely on the slower record-by-record interpreter. Programs with calls should run natively on the compiled path. Programs with no text output should keep using the record interpreter. Per-run call state must be reset between runs.

Today executeRecords picks runProgram whenever a compiled program exists and m_typedRun is set, and falls back to runRecordsFrom(0) otherwise. The instruction loop in runProgram dispatches on several opcodes, including End. It has no case for calls, so a program that encodes call records cannot go through the typed path. I want to add a Call opcode that hands off to a helper, runCallAt, which returns the next instruction index. Each run also needs a table of call slots sized from program.CallSlots and filled with nullptr, assigned next to m_fieldSlots and m_landings so no stale pointer survives from a previous run. cleanUp must clear that table along with m_decodedCalls.

I am also narrowing the dispatch to programs where HasTexts is set. A program without text output probably gains nothing from the typed loop, and the record interpreter already covers it. The compiler side has to emit the Call instructions and set CallSlots and HasTexts, and that still needs checking. Tests should cover a program with nested or repeated calls, a text-free program that must take the interpreter path, and back-to-back runs that must not leak call-slot state.